When the watch share is spent, a folder tree that arrives beyond the watches while the app is running gets no events for what is later written into it. With the panel shown, no unwatched check runs to catch it. Its later contents never reach the index. Such trees should be followed until their folders' times stand still and then listed, whether the panel is shown or hidden, and whether the tree is made in place or moved in. Files a moved-in tree already holds should show up right away.

Today the unwatched check's callback does the whole-tree taking itself. It drops folders the burst already holds, drops paths where something replaced an index folder, and then, if there is a watcher and watching is not suspended, it begins a burst. It also makes the live delta forget each folder and has the watcher absorb them. The signal path in handleSignal never does this. A folder the watcher reports as arriving where its watches end only goes into the live delta path by path, and nothing follows what comes into it afterwards. I want both callers to share one routine, takeWhole, on the coordinator. The check's callback then just hands its folders over after the replaced ones are split out, while handleSignal passes the signal's arrivedBeyondWatches with a flag.

That flag matters. For a tree the check found, forgetting its delta entries is right. For a tree the watcher heard arrive, what the delta already lists, such as a moved-in tree's files, has to stay shown while the burst waits on its times. So the forget step is skipped, and the flag is passed on to burst_->begin. The signal also has to carry the filtered beyond-watch folders, respecting keepsChange and dropsEverythingInside. The test should cover both cases: a tree made in place with the panel shown, and one moved in with the panel hidden. It should check that existing contents are listed at once and that later files are listed once the burst stops absorbing.